A channel editor window opened from a radio read gives no sign in its title when its document has unsaved changes. The title should show Qt's usual modified mark, so users can see at a glance which open documents still need saving.

Today the editor's title ends in "[File Name:new.dat]" after a read into a new document, and readThenWrite pins exactly that suffix. Qt already handles modified marks. If the title holds the "[*]" placeholder, it shows an asterisk while windowModified is true and hides it otherwise. I prefer that to building "*" into the title string by hand, because then the title never has to be rebuilt when the modified state changes. So the title the editor sets should end in "[File Name:…][*]".

windowTitle() returns the raw string with the placeholder still in it. The test should therefore expect "[File Name:new.dat][*]" as the ending. That pins where the placeholder sits, right after the file-name part. Whatever sets the title probably needs a look, so that renames and save-as keep the placeholder. The code that toggles setWindowModified on edits and saves also needs checking. Otherwise the mark would never appear, or would never clear.